A HEIF file can declare a grid as 249 x 16 while libheif, when it decodes the file, reads dimensions of 63744 x 4096. Our size check believes the small figure and lets the file through. The check should see the same grid data libheif reads, and reject the file with "x.heic is too large (63744 x 4096 pixels)".

Right now gridSizesFromIloc reads each grid item's extent. For construction method 1 it bounds the Reader to the idat span, from idat.begin to idat.end. For method 0 it uses the whole file. libheif bounds its idat reads by the box's whole size, header included. So it can read up to a header's length past the end of the idat data into whatever bytes follow. When a grid's bytes sit there, our reader stops short and ends up with a different or smaller size than the one libheif decodes with. I don't shift the start back by a header length. The offset is still relative to idat.begin, and only the end needs to stretch. I raise the method 1 limit to idat.end + 16, the largest box header (size, type and a 64-bit largesize), and cap it at bytes.size() so it never passes the buffer.

An idat that sits at the end of the file simply gets no extra bytes. The existing offset check against limit - from still applies. A hostile-case test should copy the fuzz file into a list and expect exit 1, that message, and out.pdf left unchanged.